The scripted dialogs used in tests answer field and choice dialogs without ever using the help procedure the caller passes in. A test therefore cannot press F1 while a question is open. It also cannot check what other stations see during that time, or simulate help that changes a field's initial text. Tests need a hook that runs while the dialog is open, so these interactions can be exercised.

Right now `ScriptedDialogs::AskFields` and `ChooseItem` take the `F1Handler` as an unnamed parameter and ignore it. They record the dialog in `shown` and go straight on to the scripted answer. I'll add two optional callbacks to the class, `onFields` and `onChoose`. They get called after the dialog is recorded and before it is answered, and they receive the shown entry and the help handler. For field dialogs the items alternate between label and text, so I'll pull out the odd-indexed entries as the field texts. The callback can edit those, and I copy them back before `BeginFields`. That way a help action that rewrites a field stays in place unless a scripted answer replaces it.

`AskFields` now needs a mutable copy, so I rename the parameter to `given`. The write-back loop checks `2*k+1 < items.size()`, so a callback that grows the vector can't write past the end. I take a copy of `shown.back()` before calling, because the callback may open more dialogs and push into `shown`. That push could reallocate the vector and leave a reference dangling. Tests should check three things: that the handler runs while the dialog is open, that a changed text ends up in the results when nothing else answers that field, and that nested dialogs raised from the callback are recorded after the outer one.